When a fetch fails at the socket layer, the library exposes the error number only inside its fatal message text ("Winsock Error N: text"). Callers such as CUrlDoc have to parse that text back out to get the number. The library should offer the number directly. Callers can then map the failure without depending on the message format.

Right now CWebFile::Record works out the socket number for code kCodeSocketError in one of two ways. It takes it from m_driver->GetSocketError(), or it takes it from m_socket->LastError(). It folds that number into the message and then passes only the code, message and fatal flag to CWebErrorLog. The number itself is lost, so CUrlDoc sscanf's it back out of a 260-byte text buffer. I want Record to keep the number in a local socketError that starts at 0, fill it on both branches, and hand it to the log. The log stores it beside the fatal code and message.

The log's Record signature gains a parameter, so every other caller of CWebErrorLog::Record probably needs a look. A new exported getter reads the stored value. Codes other than socket errors, and recordings where neither m_driver nor m_socket exists, carry 0. CUrlDoc's SocketError does not yet treat 0 as a network error. A test should pin down that the number from the driver branch and the number from the socket branch both reach the getter. It should also check that a non-fatal record leaves the stored value unchanged.